The toolkit reaches the platform through scattered global hooks: a file-dialog callback installed on its own, and a frame-factory table that comes pre-seeded with the offscreen frame. A platform has no way to supply resources of its own. A Windows module, for example, keeps its images in its own resources, yet only names registered in the in-memory registry can be found. I want one installable platform object that answers file dialogs and resource lookups, with a clear rule for what happens when none is installed. Tests should be able to swap it in and restore the previous one.

Today CNewFileSelector::runModal asks a free-standing std::function, the FileSelectorRunner, which is set with setFileSelectorRunner and read with getFileSelectorRunner. When it is empty, every dialog is cancelled. The X11 registerPlatform in x11frame installs a zenity/kdialog runner only if none is present. Separately, the frameFactories table is seeded with kPlatformTypeNameOffscreen pointing at Offscreen::createOffscreenFrame, so the core platform code reaches into the offscreen backend. Resource lookup goes only through the registry, and nothing lets a platform answer for names the registry lacks. That gap is the real need: a Windows module's own resources must be reachable by name.

Adding a second global callback for resources would repeat the runner pattern and leave each platform to install two or three unrelated hooks. I would rather have one IPlatformFactory with virtual runFileSelector and findResource, held in a single static unique_ptr. setPlatformFactory exchanges it and hands back the previous one, and getPlatformFactory returns a const pointer that may be null. A Cairo-based default, CairoPlatformFactory, gives platforms and tests something to subclass and override only what they need. Handing back the old owner keeps the save-and-restore pattern tests already rely on, without having to copy a std::function.

The lookup order matters. The registry answers first, and the platform is asked only for names the registry lacks. In the test, "Shared.png" is registered while the platform also answers "shared.png", so matching the lower-case name to the registered data pointer shows the registry wins. That match probably also relies on the registry matching names case-insensitively, which I should confirm. A name neither side knows must give an empty span. A platform answer has to flow into CBitmap decoding too: loading "platform.png" through CResourceDescription should give the tiny PNG's 2×1 size. For file dialogs, an empty answer still selects nothing, and with no factory installed the dialog counts as cancelled even when the former factory would have answered a path.

Several other pieces have to move with this. The file-selector header loses the runner type and keeps only FileSelectorRequest, with comments pointing at the factory's runFileSelector. The X11 registerPlatform moves to an x11platform unit and installs a factory only when none is present, as the runner logic did. The offscreen seeding comes out of the core table, and createOffscreenFrame leaves offscreenframe. Offscreen::install probably takes over registering the offscreen frame, and like X11 it must keep a factory that was installed before it. Includes switch to flat names such as cairodrawcontext.h and cframe.h, so the build's include paths probably need a look.

In this test file, FileSelectorTest becomes a fixture whose nested DialogFactory records the request and returns the fixture's answer. The `previous` member is declared after `answer` and `seen`, so both exist before the factory that refers to them is installed. TearDown restores the previous factory. The cancel test then checks three cases: the default nullopt answer, an empty string, and a null factory with a real path pending. Each must leave zero selected files.

The resource test installs ResourcePlatform, calls Offscreen::install to show it survives, and registers and unregisters its own entry. It then restores the previous factory so later tests see the usual setup. The X11 test gets the same treatment: it checks the zenity arguments through getPlatformFactory()->runFileSelector and checks that an injected factory is kept by registerPlatform.